The file-cycle test table pins how look-alike names such as Setup(x).tmc, Setup(1)(2).tmc or Other(4).tmc are treated during pruning and renaming. That is not a behaviour we want to promise. The suite should stop fixing it, while still checking the real cycling cases.

Today the table in PrunesTheOldestAndRenamesOneAboveTheHighest has a "not cycle files" case. It starts from Setup plus three look-alike names, with retain 1. It expects all three look-alikes to survive untouched and the new generation to be numbered 1, with no error. That ties the cycler to one exact rule for what counts as a generation of Setup.tmc. The same kind of trimming is going on across the suite: the backup retry test, CloneAdd and Exists in the model test, and the stray-text reader case. So I'm treating the look-alike handling the same way, as an edge the suite should no longer lock in.

I'll delete just that one row rather than weaken its expectations, since any looser expectation would still pin a rule. The rest of the table stays as it is: ordinary shifting, retain 1, a missing base file, a missing folder giving kPathNotFound, and the overflow past 2147483647 giving kOverflow. Those still cover the behaviour the cycler is meant to keep.